The command-line audio tool accepts only WAVE input, so a plain .mp3 file fails as unreadable in both the info and convert commands. Users who have speech recordings as MP3 must convert them elsewhere first. The tool should accept MP3 files too. Info should report format, sample rate, channel count and length (frames and duration). Convert should take an MP3 as its input and write any output format it already supports. WAVE files must behave exactly as before, and files that are neither should still be reported as unreadable.

Today both Info and Convert open their input with LWaveFile::OpenSource, and on error they go straight to Unreadable. Info also reads the WAVE format block with LWaveFile::ReadFormat to print codec details. A bare MP3 stream has no RIFF header, so it never gets past that check. Now that MP3 can be decoded (LCodecMp3::Open hands out a decoder when asked to decode), I can add a source that reads raw MP3 frames. LMP3Source::Open gives me one, and I fall back to it only when the WAVE open fails.

For Convert, a small OpenInput helper tries WAVE first and then MP3. If both fail it returns the WAVE source's error, so the existing Unreadable message and its reason still come from the WAVE reader. That keeps the diagnostics for broken WAVE files the same. The rest of Convert, including the channel check, works on the generic source and needs no change.

Info cannot simply swap sources, because everything after the open depends on a WAVE format block. So I branch early. On WAVE failure I try MP3, and if that opens I print a separate summary in Mp3Info: format, rate, channels, and a length from ExactEnd plus Duration. I also print "no" for streaming. The length comes from ExactEnd with its second argument set to true, probably a full decode pass, because a variable-bit-rate MP3 gives no exact frame count up front. Tests should cover four cases: a valid MP3 through info gives sane rate, channel and frame figures; MP3 through convert produces a WAVE of the expected length; a non-audio file is still unreadable with the WAVE reader's reason; and existing WAVE outputs stay unchanged.